When a rename with --sed lists an archive whose links carry their target in the listed name (LHA: "name|target"), quillon asks the plug-in for full entry facts on every entry just to spot those links. Renames should still rewrite only a link's own name and keep its target, without that per-entry facts cost.

Right now listForRename builds the PluginListing with facts turned on whenever storedNames or linkParts is set. When linkParts is set, for every entry with facts it hands them to LinkNameParts::note, which keeps only entries whose kind is QUILLON_KIND_LINK and that have a linkTarget. Most entries are not links, so collecting and copying full facts for all of them only to read two fields of a few is waste. Instead, I'll request facts only for storedNames. For links I'll ask the plug-in's extension, through plugin.extended(), for the link target of listing.record(), and call note only when a target comes back.

note then takes the target string itself. Its kind check goes away, and its header no longer needs plugin_extension.h. A plug-in without an extension notes no links, so its names are treated whole. I still need to confirm that linkTarget gives a target only for real links, since note no longer checks the kind. A test should run --sed on an LHA link without stored names and check that the own name changes while the target stays.